The application object deletes whatever provider, window, engine, function, uploader and allocator it was handed when it is destroyed, and it replaces the main window by deleting the old one. A data provider or dialog lent for a moment, such as a photo's record, the About dialog or the batch's progress, is therefore deleted by something that does not own it. Tests must release and reset pointers by hand to avoid this. I want ownership made explicit. The application should delete only what it owns, a lent object should stay with its owner, and the host's own provider should be safe to hand back. The teardown order must stay as it is.

Today CApplication keeps every collaborator as a raw pointer: allocator_, dataProvider_, imageFilter_, window_, function_ and uploader_. Each setter just stores the pointer. The destructor deletes the window, then the engine, then the uploader (after sending the session-close record when a session was opened and the gate is open), then the data provider, the function and the allocator. ShowMainDialog deletes the previous window_ whenever the new filter panel differs from it. Nothing records whether the application owns what it holds. So any provider or dialog made current with the setters is deleted later, even one lent by a photo's record or by whoever shows the About or progress dialog. The tests work around this. One frees the provider it replaces by resetting a unique_ptr from GetDataProvider. A window fixture reset-then-releases the host's provider around its own stack provider.

I want the type to carry ownership. The engine, function, uploader and allocator are always the application's own, so they become unique_ptr members. AttachFunction takes the function as a unique_ptr, the engine and uploader are reset from the factory calls, and SetFunction and SetMemoryAllocator go away. The provider and the window are different because the current one may be owned or lent. For each I keep an owned unique_ptr beside the plain current pointer. SetDataProvider takes ownership and makes the new provider current. UseDataProvider only changes which provider is current. TakeDataProvider gives the owned one back and clears the current pointer only if it was that same object. For windows, AdoptWindow owns and shows, SetWindow stays a plain lend, and DeleteWindow drops the owned window. The getters still return raw pointers, so readers do not change.

An alternative is an "owns" flag next to each raw pointer, or shared_ptr. A flag leaves the transfer invisible at call sites and easy to get wrong. Shared ownership would blur who keeps a lent object alive, and it does not fit a record or dialog that lives on the stack. Separate owned and current slots say exactly what the destructor may delete. I also drop virtual from the setters that change meaning. That probably has no overriders, but it still needs a check across the project.

Order matters. Members would otherwise be destroyed in reverse declaration order, so the destructor keeps resetting each one explicitly in the current sequence: window, engine, uploader (after the close record), provider, function, allocator. A comment on the members will say so. In DeleteWindow the owned window is reset before window_ is nulled, because a window going away may ask for the window shown and should still get itself. If a lent dialog is current when the application dies, only the owned window is deleted and the lent one is left alone. ShowMainDialog becomes a single AdoptWindow call, which does not cover the case where the panel is the same object.

Every caller has to be updated. CreateMemoryAllocator and CreateDataProviders need to use the new members. The test setups that swap providers should use TakeDataProvider with SetDataProvider. The window fixture should keep a plain pointer to the host's provider and switch between it and its own with UseDataProvider. The services test should adopt the filter panel it creates. Any other SetWindow, SetDataProvider, SetImageFilter or SetFunction callers elsewhere still need a look.

The test I want pins the rule directly. Take the owned provider back and check that GetDataProvider is then null. Lend a logging provider and a scripted window, destroy the application, and expect the log to show exactly "delete engine", "delete uploader", "delete function", in that order, with neither lent object deleted. The attach helpers move a made-unique function in, so existing tests exercise the new signature.